While a pass waits for the level engine to ready the bands it needs, the calling thread is busy working out levels itself. When that thread is the window's thread, the window stops answering its events until the bands are done, and it feels frozen on large or deep views. The pass's thread should be able to keep servicing window events at short, regular intervals while levels are worked out elsewhere. This must stay correct even if handling an event starts a new pass on the same engine.

Right now `advance(bands)` floods and catches up bands on the calling thread wherever the helpers have not taken them, so it returns only when `bands` bands are ready. Nothing in that path gives control back to the caller. I want an optional callback on the engine, run about every `WaitSlice` (10 ms), while the band work runs on another thread. The old body becomes `advanceHere`, and `advance` hands it to a `SlicedWait` object. That object runs the job off-thread and calls the hook between slices. When no hook is set, or `caughtUp` already covers `min(bands, work_->bands)`, I call `advanceHere` directly so the usual path costs nothing extra.

The hard part is re-entrancy. The hook may process an event that releases and re-arms the engine for a new pass. So `release` has to finish any outstanding sliced work before buffers change. Callers such as `settle` also need to find out that the engine changed underneath them. I add a `generation_` counter, bumped at every release (and, as the comment says, at every arm). `settle` saves it before `prepareRows` and returns false if it changed. An arm with an outdated `col`/`row` could otherwise read the wrong pixel. Other callers of `prepareRows` or `advance` probably need the same check, and I still have to look at them. The hook itself must not arm or release the engine directly, and I document that.

Tests should pin down three things. With a hook set, it gets called while a slow advance is running. With no hook, the behaviour stays as it is. A hook that runs a nested pass (release then arm) makes the outer `settle` return false and does not crash.